A button with a drop-down menu attached should open that menu when it is pressed, placed directly below the button at its bottom-left corner, and choosing an item should run that item's handler. The press that opens the menu should not count as an ordinary mouse press. Afterwards the button should look normal and should not think the mouse is still down. There is also a familiar annoyance to prevent. When the user closes the open menu by clicking back on the button, that click must not reopen the menu straight away. The press after it should open the menu again as usual.

The button can carry a popup menu through SetPopupMenu. The intended behaviour is that a left press over the button opens that menu in a modal loop, placed at the button's bottom-left in screen coordinates. I want that behaviour held in place by a test. It needs to check that an item chosen from the menu fires its Click handler. It also needs to check that when the loop ends, the button is back in StateNormal with MouseIsDown false, and that no MouseDown, MouseUp or Click events were raised for it.

The subtle case is dismissal. Suppose the user clicks on the button while its own menu is open. That click closes the menu, and the button then sees the press. A naive button treats it as a fresh press and reopens the menu at once. The fix is to remember that the menu was just closed by a click over the button and swallow exactly one following press. I am choosing to clear that memory on the release of the swallowed press and not on a timer or on the next mouse move. That ties it to the gesture itself, so the press after that opens the menu normally.

During the swallowed press the button should still look and act pressed: StateDown, and MouseIsDown true. On release it should go back to StateNormal with the suppression cleared. I expect the menu not to open during that press even after time passes, so the test advances the clock before checking. The drop-down object should report the suppression through something like DropDown().MenuSuppressed(), so the test can see it being set and cleared. Across the whole sequence the event log should stay empty apart from MouseEnter and MouseLeave noise.

The fixture form needs a menu to hang on the button. I will add mnuDrop with a child mnuItem and give the item the caption "Item". Because the menu runs its own modal loop, anything that happens while it is open has to be scheduled beforehand with desktop.After. Those callbacks read the open menu's rect, release the mouse, and click the item, click over the button, or press Escape. Then desktop.Pump runs everything. The test should pin down four things: the menu's placement against the button's bottom-left point, the single item click, the suppressed reopen together with its pressed look, and the later reopen.